The relay is changing in two ways its tests do not yet cover. It will carry only connections the engine diverted, and those arrive from the source address 127.0.0.2, so the tests' clients and expected log lines should use that address rather than 127.0.0.1. It also has to keep working when a session starts it with a low open-descriptor limit, which is common on desktops. A heavy-load test should prove it copes with such a limit without help. The relay test scaffolding should also become shareable, so new relay test files can use it without copying it.

Today this test file carries its own scaffolding. It has an `END_TIMEOUT` of 30 seconds and a `proxy_entry` builder that produces a proxy's JSON entry. It has `start_proxy`, which picks tinyproxy or microsocks, and a `Client` that binds to 127.0.0.1 on an OS-chosen port so its source port is known before it connects. The `RelayHubTest` fixture starts the hub, records relayed clients in the NAT table, and in `TearDown` stops the hub and waits for it to go idle. The log assertions expect the client's address as 127.0.0.1 followed by its port, both for "中继未找到 NAT 记录" and for the accept and forward debug lines.

The hub is being reworked around an event loop with a small pool of handshake threads. Its header now states that only connections from the diverted source address, 127.0.0.2, are carried, and that each NAT entry serves one relay connection. A client bound to 127.0.0.1 would no longer be treated as a diverted connection. The test client therefore has to bind to 127.0.0.2, and every log expectation that names the client's address changes to match. The NAT-less test still expects a warning and an untouched entry for port 1. Only the address in the expected text moves.

The loop work will probably bring new test files, for the per-connection state machine and the loop itself. Those need the same client, proxy entry, fixture and timeout. I would rather not copy them, so I am moving them into a shared relay test fixture header, and this file includes that header instead of the logging, hub, log-capture, loopback and proxy headers. `LoopbackServer` is still used here directly, so its using-declaration stays. I still need to confirm the fixture header pulls in everything this file relies on, including `RelayHub` and the `testing` namespace helpers.

The descriptor limit is the part that needs a new guarantee. Each relayed connection holds two descriptors, one for the client and one for the upstream. A desktop session typically gives a soft limit of 1024. The relay is meant to raise its own soft limit rather than fail once it runs out. The existing 200-connection test only shows the relay handling load under whatever limit the test runner has. I want the test to lower the soft limit to 256 first. Two hundred connections need about 400 relay descriptors, plus the test's own client sockets and the proxy's, so the test passes only if the relay really raises the limit. I am renaming the test so it says exactly that, and adding a comment explaining why the numbers were chosen.

The edge cases are platform and cleanup. Not every system has a soft descriptor limit, so the helper that lowers it must quietly do nothing where there is none, which the inline comment notes. The lowered limit must not leak into later tests in the same process. I still need to check whether the helper restores the previous value when the test ends, and make it do so if it does not. The test also has to finish before the relay's idle wait times out.

A few long lines in the `RecordingHandler` and the 407 and 502 loopback servers are only rewrapped to the formatter's width, with no change in behaviour. What the tests should pin down is this: a connection from 127.0.0.2 with a NAT entry is relayed and counted, its entry is removed, and its log lines carry 127.0.0.2. A connection without an entry is closed after waiting and touches no other entry. And 200 simultaneous connections all complete and are counted, starting from a soft limit of 256.